Several client test files each hand-roll the same loopback listening-socket setup, and some also copy the same polling wait helper. The copies can drift apart. Each test should share one definition instead, with no change to what any test checks.

Today the Listener in this test opens a socket, binds it to 127.0.0.1 on a kernel-chosen port, listens with the caller's backlog, and reads the port back with getsockname, all inline. The fleet test's AcceptsNothing repeats the same sequence. The scripted-server test header already has listen_on_loopback, but it hard-codes a backlog of 8. I will give it a backlog parameter that defaults to 8, so its current callers keep their behaviour, and build Listener on it by including that header. The shared polling helper, wait_until with its kWaitLimit, also moves into that header, and the per-file copies go away.

The subtle part is initialization order. listen_on_loopback writes the port through a pointer to port_ while fd_ is being initialized. port_ has a default member initializer of 0. If fd_ is declared first, port_'s initializer runs afterwards and resets the port to 0. So port_ has to be declared before fd_ (and before listener_ in AcceptsNothing). A test should still see a nonzero port and a connection that never completes on the backlog-0 listener.